The fake instance collection used by the device tests cannot stand in for a fresh object each time it is created. It keeps the items and reference count of earlier uses. Tests also have no way to act at the moment the device releases it. Tests of releasing or replacing the collection, especially while a notification arrives, need both.

Today the fake collection is one long-lived object. AddRef and Release only move a counter that starts at 1, and GetCount reports whatever is in items. Because the routing of CoCreateInstance for CLSID_FunctionInstanceCollection hands out the same fake every time, a second creation sees the previous run's items and a count that is already off. So I add Renew, which clears items and sets references back to 1, and call it where the mock serves that CLSID. That way each creation looks like a new, empty object with one reference, which matches what real COM would return. I considered building a new fake per call, but tests hold the fake by reference to inspect it, so resetting in place keeps that working.

For release timing I add an optional onRelease callback. Release runs it before decrementing, so the callback still sees the reference being dropped. A test can use it to inject a concurrent report, or to check which lock is held while the device drops its collection. That matters now that the destructor goes through ForgetInstanceCollection. Tests should pin down that the device releases exactly once and that the count comes back to the expected value.